Two helpers in the X11 code, one that says whether a window manager is running and one that reports its name, each read the root window's _NET_SUPPORTING_WM_CHECK property with their own copy of the same lookup. If one copy changes, the two can disagree about whether a manager exists. Both answers should come from one reading of that property, with no change in what callers see beyond that.

Today has_window_manager reads _NET_SUPPORTING_WM_CHECK from the default root window. It reports true when the call succeeds, data is non-null, the type is XA_WINDOW and count is 1, then frees the data. manager_name repeats the same request and tests to get the check window, frees the data, resets it to nullptr, and returns an empty name if there is no check window. Only then does it read _NET_WM_NAME from that window, with ignore_error installed in case the manager has gone. These are two hand-kept copies of one lookup, and I want a single place that answers "which window does the manager name as its own".

I'll pull the first read into check_window, which returns the window id or 0. has_window_manager becomes a comparison of that result with 0, and manager_name calls it and then declares its own type/format/count/after/data for the name read. There is one subtle shift. The old has_window_manager counted a well-formed property that held window 0 as a manager. Now it does not, and it agrees with manager_name, which already treated 0 as none. That is the consistency I want. Callers of has_window_manager probably need a quick look to confirm nothing relies on the old edge. A test should check three cases. With no property, the result is false and the name is "". With a valid check window that carries _NET_WM_NAME, the result is true and the name is returned. With a property naming window 0, the result is false.